A periodic PULSE source misbehaves when its period is tiny compared with the run. If the stop time, counted from the earlier of the delay and 0, spans so many periods that the start times delay + k·period can no longer be told apart in double precision, the pulse's corners and values late in the run can come out merged or out of order, and nothing says so. Such a source should be refused before any transient runs, by the source's name, with a message that states the period, the period ratio and the limit. This should happen whether the run comes from a netlist's .tran or from a direct transient call.

Today Waveform::pulse finds the period that holds a time by dividing, then corrects the count by up to kPeriodCountFixes steps. The comment already admits the weak spot: the division is off by at most one "except where a count in doubles no longer advances by one." Each start td + k·per rounds twice, once in the product and once in the sum, each time by at most 2^-53 of the span. Below 2^51 periods each start is off by less than half a period, so the starts stay apart and in order. Past that bound, no number of fix steps helps, because neighbouring starts can collide or swap. So I bound the count at kMaxPulsePeriods = 2^51 and refuse anything at or above it, rather than raising the fix count or changing the arithmetic. I also rewrite the fix-count comment so it rests on that bound: the division is off by half a period at most and the starts by half a period, which puts the count within two.

Waveform::transientFault(tstep, tstop) returns an empty string when the waveform is fine and the reason otherwise. It builds the same PulseShape as pulse, so an omitted period still defaults to the span. Non-PULSE waveforms, pulses that don't repeat (p.periodic() false, meaning a zero or negative period), and pulses that start at or after tstop all pass. The ratio is (tstop − min(td, 0)) / per. The message names "(tstop - td)" for a negative delay and "tstop" otherwise. A ratio of exactly 2^51 is refused, since acceptance needs the ratio to be strictly below the bound.

Near the bound, "%g" would print the ratio and 2^51 the same. ratioText therefore widens the digits until the two differ, capped at max_digits10, and stops at three digits when they are equal.

A per-element check calls this for each independent waveform and throws an ElementError with the name. The netlist path and Simulator::tran probably both need to call it, and that wiring still needs a look. Tests should pin down exactly 2^51, and values just below and just above it with and without a negative delay. They should also cover a delay inside the run counting from 0, the omitted period with td of −1e4 (refused) against −1e3 (accepted), a start at tstop, zero and negative periods, the exact message text, and the same words from the netlist and from the direct transient call.